When an item moves from one folder into another, the replica's invalidations say nothing about the name it leaves behind. The kernel can then keep a stale entry in the old folder. This happens when a listing of another workspace pulls in a known item, and also for moves that arrive as changes. Each move should invalidate the old parent and name so the old folder stops showing the item.

In applyListing, when a listed entry matches a node whose parent differs from the container, the code computes `moved`, calls move() and update(), and emits invalidations for the new location. Nothing records the (old parent, old shownName) pair. applyChanges has the same gap where it re-parents a node after the cycle check. The kernel's name cache for the source folder therefore keeps "a.txt" pointing at an item that now lives elsewhere. I'll add a small helper that appends the item's current parent and shownName to the Invalidations before move() runs. It has to run first, because afterwards the parent is already the destination. The helper skips an empty shownName and names that start with '\x01'. Those look like internal placeholder names that were never shown to the kernel, though I should confirm that convention.

In the test, a second workspace gets listed under the root. The existing document "a.txt" then appears in that workspace's listing. I want to check three things: the invalidations include {folder, "a.txt"}, the same id now shows under the new folder, and the old folder no longer lists it. Also, after reopening, listedContainers should include "ws:2".